When the module's line drops during `telvoro-cli watch`, stderr gets English warnings from Qt and from developers' debug lines on top of the program's own Polish message. Users should see only the Polish message by default. A `--verbose` option should bring back Qt's and the developers' English output for anyone diagnosing a problem.

Today Qt's warnings and developer messages go straight to stderr, alongside the program's own Polish messages. A lost connection during watch therefore prints English noise like "... is gone ..." before "telvoro-cli: <port>: Utracono połączenie z modemem.". The filtering has to be switched on or off before anything else runs, so main needs the answer very early, before prepareApplication and before any parser exists. For that I add a static CommandDispatcher::verbose that just checks whether the raw arguments contain "--verbose". main hands the result to DeveloperMessages::showOnlyIf, which lives elsewhere and still needs a look.

So that the real parser does not reject the flag, I add verboseOption and register it in run next to helpOption, for every command. That also makes it appear in help with a Polish description. The quick check does not honour "--" or abbreviations, which is acceptable for a diagnostic switch. A test should run watch against the emulator, stop the module once it has received "42", and expect exit code 4. Without the flag, stderr must equal exactly the Polish line. With `--verbose`, stderr must end with that line and also contain " is gone ".